Dumping a disc compares it with what the project can generate by compiling a full scratch image to disk and reading it back. That costs a whole extra image of disk space and I/O. The comparison should get the generated sectors directly, with no image file written.

Today the dump compiles into a `ScratchImage` whose destructor deletes the image and sidecar. `CompareSectors` then reopens that image with `FileImageSource` and reads it in `BATCH_SECTORS` batches against the disc. `ImageOutput::Create` always makes a file at `path`, and the pipeline's `WriteBuffered` always goes to `file_.WriteSome`.

I'll add a small abstract receiver to `OutputOptions`. It takes each run of finished sectors by starting LBA and count, in image order, and returns false to fail the image as a short write. With a receiver set, `Create` makes no file. Because the hook sits where chunks are written, kept-sector restoration and progress reporting should probably work as before. I prefer this to faking an in-memory file: the comparison gets the sectors with their LBA and can compare as they arrive, instead of buffering a whole image.

The catch is the 2048-byte path that copies a large file's whole sectors from file to file. Those sectors never pass through a chunk, so with a receiver set that path has to be skipped. `CompileState` also needs the pointer, and it should skip the cue sheet, the IML file and the audio tracks while `imagePath` still picks the variant.

The test should build an ISO containing a large file, edit a sector inside that file, and append two sectors past the end. The dump should then keep only those two sectors, and recompiling should reproduce the changed disc exactly.